Several test files each carry their own private helper that reads a whole file into a string. The helper is called contentOf in some places and readWhole in others, and it is written either with an ostringstream and rdbuf or with istreambuf_iterator. The copies do the same job but drift apart in name and style, and every new test that needs file bytes adds another one. The goal is one shared way for tests to read a file's full binary contents, used the same way by every test that needs it.

In this output-file test, contentOf opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check what a write through a symlink produced, what a link to a file that does not exist yet creates, and what bytes the UTF-8 encoding writes. The archive upgrade test has its own contentOf built on istreambuf_iterator. The regression, screenshot, report and CSV tests each define a readWhole, and one process-running helper header declares an inline readWhole in skarna::test. That header is the reason this is a real problem and not only untidiness. If another test file ever includes it while also defining a readWhole of its own, the two names can collide or become ambiguous.

I plan to add one support header, FileContents.h, that provides test::readWhole. Every test will include it. Files in the skarna namespace will pull the name in with a using-declaration, and files already in skarna::test will just call it. I rename contentOf to readWhole in the calls so that every file uses the same name. I am not adding a compatibility alias for contentOf, because that would keep two names for one thing. The shared version has to read in binary mode. The UTF-8 check compares "\xC2\xB5T" byte for byte, and the CSV lines end in "\r\n", so any newline translation would break those tests. The fs alias stays, placed after the new using-declaration.

Nothing about behaviour changes, so no new test is needed. The existing comparisons already fix the exact byte contents. What has to hold is that every file still compiles and passes. There should be no leftover local definition that shadows the shared helper or makes a call ambiguous. Any other tests that still use contentOf probably need the same change, and I should check for them.